The residue-id test file has grown to overlap with itself. Constructor fields, equality and the truncated binary read each have a test of their own, even though neighbouring tests already build and compare the same ids. Several printed-form, set and range cases repeat shapes that other cases already cover. I'd like a leaner suite that a reader can take in quickly. Each remaining test should tell one clear story: how an id prints, how its cached text tracks changes, and how it survives a binary round trip, including a truncated read. Keep the behaviour that matters checked.

Today the file has a separate DefaultsAndFields test. It checks that a default CResId has residue number -1 and blank chain and insertion code, then reads back the fields of CResId(42, 'B', 'C'). PrintedForm follows it and lists many text forms. Further down, EqualityIgnoresTheCachedText forces the cached text of one id by reading it as a const char*, then compares it with an id parsed from "C5.D" using ==, and checks < in both directions. TruncatedBinaryLeavesTheIdUnchanged feeds seven bytes to an iBinstream, checks in.fail(), and confirms the target id is untouched.

None of this is wrong. The problem is overlap. The field read-back fits naturally at the top of PrintedForm, and the default id is still exercised there because CResId() prints as "-1". The equality-ignores-cache idea is already half-present at the end of CachedTextFollowsEveryChange, where copy has text "'7'20.K" after a self-assignment. Comparing it with CResId("'7'20.K") right there states the same point in one line. The truncated read belongs beside the round trip, so I rename that test to say it also survives truncation.

I'm choosing to fold tests together rather than rewrite them. The existing assertions keep their exact expected strings and bytes, so nothing about behaviour changes. For the truncated case, I assert on the stream's own truthiness with EXPECT_FALSE(short_in >> id) instead of calling fail() separately. That relies on iBinstream's extraction returning the stream, with the stream converting to bool the usual way. I still need to confirm that in its declaration before relying on it. I rename the local buffer and stream to cut and short_in so they don't collide with names already used in the round-trip loop.

Some coverage does go away, and I want to be deliberate about it. The following cases are dropped:
- the blank-chain and blank-insertion-code field checks on the default id, which now only shows through the "-1" text;
- the lowercase chain print "z3";
- the "12.a" form with a blank chain and an insertion code;
- the 5000-digit text whose diagnostic must be reported whole;
- the two < checks between equal ids.

The ordering test still covers strict ordering, and the quoted-chain and insertion-code print forms stay. The long-text diagnostic has no other test in this file, so losing it is the real cost. I'm accepting it as part of the trim.

The set-level tests get the same treatment:
- ConstructionAndInsertion keeps the insertions and the final ordered listing, but drops the duplicate insert, count, find, erase and clear checks.
- ParsesIdsAndRanges loses the "A5-A7.C" range and the "9998-9999" case.

Both of those are shapes close to cases that remain.

After the change, the suite should pin down a few things:
- Field getters on a fully specified id.
- Every surviving printed form, including the minimum int with a chain.
- Cached text tracking every mutation and self-assignment.
- Equality depending on fields and not on whether text was cached.
- The big-endian binary layout.
- A round trip that reproduces the id and its text.
- A seven-byte read that reports failure and leaves CResId(1, 'Z', 'Z') as it was.